The interactive console has no `help` command. Today, typing `help` only gets "unknown command" followed by a hard-coded list of verbs. The only way to see what each command does and how to write it is the `--help` text. I want `help` to print that same command summary from inside the console, with nothing allowed after it. I also want the two listings to stop drifting apart. The `--help` summary and the verb list in the unknown-command answer are kept by hand in separate places, so they can disagree when a command is added. The unknown-command answer should keep naming only the commands that act.

Right now `ConsoleCommand::parse` handles `show` and `quit` in one branch. Each must have nothing after it, except that `show` also accepts `frames`. Any other verb falls through to a message that spells out "tap, hold, swipe, drag, pick, type, message, volume, wait, show, quit" as a literal. Separately, `ConsoleCommand::summary()` returns one long string literal. Each line in it is hand-aligned: two spaces, the usage padded to a column, then the description. So the same set of commands is written down twice with no link between the copies. Adding `help` would mean editing both again and keeping the padding straight by eye.

I'll put the commands into a single constexpr table inside the anonymous namespace. Each entry holds the verb, the usage, and the description, in the order `--help` shows them. `summary()` walks the table and builds each line. The unknown-command message is built from the same table through a small function that joins the verbs with ", ". That function skips `help`: the answer to an unknown command is about what can act, and listing `help` next to `tap` would add noise. I considered keeping the literal and just appending a `help` line by hand. That still leaves two lists to keep in step, which is the actual problem.

The padding has to reproduce the existing layout. The longest usage, "swipe left|right|up|down [NAME]", is 31 characters, and the old text puts two spaces after it. So I resize each usage to max(size + 2, 33). That gives the same column as before, and a longer usage added later still gets two spaces rather than running into its description. This needs `<algorithm>` for `std::max`. One subtlety: the "show" description contains "×", a multibyte character. It sits in the description, not the padded usage, so byte-based padding stays correct.

In the parser, `help` joins the `show`/`quit` branch. Anything after it is rejected with "help takes nothing after it", the same wording `quit` uses, and the kind becomes `Kind::help`. The `show frames` branch still comes first, so that case is untouched. The parse step only recognises the word. Printing happens elsewhere.

Beyond this file, the header needs the new `Kind::help` value. The console that performs commands needs a case that passes `ConsoleCommand::summary()` to a help hook, if one is set, and then finishes the command the way `show` does, without counting it as an action. The owner of the console should probably wire that hook to its output stream. Any switch over `Kind` elsewhere needs a look so the new value isn't silently dropped.

Tests should pin down four things. First, `summary()` is byte-for-byte what it was, plus a `help` line placed before `quit`. Second, "help" parses to `Kind::help`. Third, "help x" gives "help takes nothing after it". Fourth, the unknown-command message still lists exactly "tap, hold, swipe, drag, pick, type, message, volume, wait, show, quit", in that order and without `help`, so any script or test matching the old text keeps passing.